When a second copy of the program starts, the single-instance guard raises whichever top-level window has the main caption. On a shared display that can be another user's copy, or a window with the same caption from another machine. The second copy should raise only the window of the running copy that actually holds the guard.

Today the raise hook passed to `SetRaiseRunningCopyHook` takes no arguments and calls `RaiseWindowByCaption(kMainWindowCaption)`. That function walks the top-level windows, and one level below them for reparenting window managers, and raises the first one whose caption matches. The caption alone is the cause: any process can carry the same name. I want the hook to receive the pid of the guard holder and raise only a window that this pid marked. The pid must come with the machine name, because a process id from another host means nothing. So the window has to carry `_NET_WM_PID` and `WM_CLIENT_MACHINE`.

Irrlicht's device window sets neither property. In `CreateDeviceAndGui` I take the X11 display and window from `getExposedVideoData` and call `MarkWindowOfThisProcess`. I do this before `setWindowCaption`, so a copy that finds the caption also finds the marks. The hook signature changes to accept a `long` holder, and the code that calls the hook will need to pass that pid. Tests should check three cases among windows with the same caption: the right pid is raised, a different pid is refused, and the same pid from another machine is refused, whichever of them is topmost. They should also check that a hidden window gets mapped again.